Emptying a print capture does the wrong thing once the user has moved its file. If the capture's file is renamed, for example to keep a printout, "clear" still cuts that moved file to nothing, so the saved bytes are lost. If a full disk ended the capture and another file has since taken the name, "clear" deletes that unrelated file. Clearing should empty only the file at the capture's name, the one the next byte goes to. A moved file should keep its bytes, and the capture should go on with whatever the name holds now. After a full disk, only the capture's own file should be removed.

Today `ApplyRequests` has two branches. With a file open, it calls `ftruncate` on the descriptor of any seekable file. The descriptor follows the inode, not the name, so a file the user has renamed is emptied where it now lives. With no file open and `closed == Closed::Ended`, it calls `RemoveRegularFile(fileName)`, which removes whatever regular file stands at the name, including one the user created after the capture ended. `Receive` already has the right idea: before appending, it checks `StillNamed()` and calls `Reopen()` when the name no longer holds the file, and it stops with `Closed::Refused` if that fails. Clearing never does this check.

For the open case, I'll move that check out of `Receive` into a shared `FollowName()` and run it in `ApplyRequests` before truncating. Then the cut lands on the file now at the name, or on a fresh one made there, and the moved file keeps its bytes. If reopening fails, the capture stops with `Closed::Refused`, just as it would at the next byte. Pipes and other non-seekable outputs skip both the check and the cut.

The ended case is harder because no file is open. I could keep the descriptor, but then a file the user deletes would not free its space, and freeing space is the whole point after a full disk. So in `StopCapture` I'll record only the device and inode, and only when the reason is `Ended`, the file is seekable, and `fstat` shows `st_nlink > 0`. A file the failed write created and then unlinked has no name, and recording it could match an unrelated file that later reuses the inode. `RemoveEndedFile` opens the name with `OpenForUpdate(fileName, UpdateOpen::kExisting)`, compares device and inode, and then calls `RemoveRegularFileIfStill`. The intent is that this happens under the lock every writer takes. I still need to check that `OpenForUpdate` takes that lock and that `RemoveRegularFileIfStill` compares again before unlinking. After a removal I reset the record, because the inode may be given to another file. `ended` is also reset on every `StopCapture`. The header needs `<optional>`, `<sys/types.h>`, the small device/inode record, the new private methods, and an updated comment on `Clear()`.

A test should print 52 bytes, rename the file away, then clear and send one more byte. The moved file must still hold all 52 bytes in three cases. If the file is only moved, the name ends up holding just "Z". If another file has taken the name, that file is cut and then holds "Z". If a full disk ended the capture first and another file was then written at the name, that file keeps "other". In every case the capture must report no failure afterwards.